Two test files each carry their own copy of the libical plumbing: a unique_ptr wrapper that frees a parsed calendar, a parse function that rejects any calendar libical flags errors in, and a loop over its events. The copies are nearly identical but already drift, down to their comments. The tests should share one definition of how an iCalendar feed is read and validated, so that both check feeds the same way.

In this test file the anonymous namespace defines ComponentFree, a Component alias over std::unique_ptr, parse(), which parses with icalparser_parse_string, runs icalrestriction_check and returns null (with a qWarning dump) when icalcomponent_count_errors is nonzero, and events(), which collects VEVENT children. The server feed test has the same parse and Component, and it walks VEVENTs with an inline get_first/get_next loop. I am moving all of this into a shared ReadICal.h under a readical namespace. This file then includes that header instead of libical and <memory>, and brings in Component, events and parse with using-declarations, so the existing calls to parse() and events() and helpers such as textOf stay unchanged.

The header has to include libical itself, because textOf and the other helpers still use icalcomponent and icalproperty_kind. The test build probably needs the header's directory on its include path, and that needs a check. The validation has to stay identical: a null result on parse failure or on any restriction error, so tests that expect a valid feed still fail loudly. The server feed test should switch its loop to readical::events. Existing tests pin the behaviour; no new test is needed.